The frame buffer tests cover fills, clipping, presents and sprites, but nothing checks the palette. Loading the default palette with a count is untested. So is the default palette's content. If `loadPalette` stopped at the wrong entry, or the default colours were changed by accident, no test would fail. I want the frame buffer tests to cover this. A partial load should restore exactly the first count entries and leave the later ones alone. A full load should bring everything back. The default palette should be pinned as a whole. The existing frame buffer tests should also read the same way as the plain tests beside them.

Right now the first three frame buffer tests hang off a `FrameBufferTest` fixture whose only job is to call `startHeadlessVideo()` in `SetUp`. The sprite tests further down, such as `DrawSprite16`, are plain `TEST`s. The palette test I'm adding will be one too. A fixture that does one line of setup hides that line from the reader. I'll drop the fixture and call `startHeadlessVideo()` at the top of each of those three tests. Their bodies and assertions stay as they are. Only the suite name changes, to `FrameBuffer`. The header comment gains a mention of the palette, since this file now covers it as well.

For the palette I want two things pinned. The first is the content of `defaultPalette.rgb`. A single `digestOf` over the whole table catches any stray edit without listing 768 bytes. It doesn't depend on video state, so I can check it before starting the headless video.

The second is how `loadPalette(count, palette)` behaves. My reading is that count means the first count entries, so 200 covers indices 0 to 199 and stops before 200. To test that, I first need entries on both sides of the boundary to differ from the defaults. Writing entries 180 through 243 with `setPaletteEntry` so that their red channel is 0 through 63 does this. Entry 200 then has red 20, which I read back through `headlessPalette()` as a sanity check.

After `loadPalette(200, defaultPalette)`, entry 199 should be back to its default of (0, 4, 16). Its blue byte is a good probe because my write had set it to 0. Entry 200 should still hold 20 in red, because the count stops short of it. An off-by-one either way fails one of these two checks. Then `loadPalette(256, defaultPalette)` should bring entry 200 back. I compare all three of its channels against `defaultPalette.rgb[200]` so the check doesn't depend on knowing that colour. I need to make sure `video/palette.h` is included for these names.

The other test files are moving the same way. The font digest is being folded into the `DrawText` test rather than kept as its own test. The SDL keyboard and gamepad tests are moving onto a shared session helper. Nothing in this file depends on that, so no further changes are needed here.